Several components keep a raw pointer to a VBT link along with a separately stored weak life token. Each one has to remember to refresh the token whenever the pointer is set, and to check both before using the link. This is duplicated and easy to get wrong: one forgotten assignment and the link can be used after its interface is destroyed. The wanted outcome is a single consistent way to hold a non-owning link reference, one that knows when the link is gone.

At present the flash manager's checkLink returns early when port_ is null. Otherwise it locks portToken_, and if the token is expired or false it resets port_ and drops state_ to Idle. SetVBTPort has to assign port_ and portToken_ as a pair, taking link->LifeToken() or an empty weak_ptr. TDataStoreConfigurator has the same two fields with the same bookkeeping. WatchdogDevice fetches linkToken_ only in SetUpWatchdog and combines pointer and token by hand in WatchdogLink. These are three copies of one idea, and each new holder is another chance to forget the token. I'd rather fold the pointer and token into one value type, included from link/link_ref.h, than add another helper on each class. Then setting the link also takes the token, and the link can't be read without the liveness check.

The type needs to assign from a raw TVBTComms*, reset with {}, return null from get() once the link has died, support a bool test, and report lost() only when a link was set and has since died. That keeps checkLink's meaning: no reset and no state change when nothing was ever set. Every SendTagged and SendWith call site then passes port_.get(), and the equality test in SetVBTPort compares against get(). Tests should pin down three things. Destroying the link interface makes VBTPort() and WatchdogLink() return null and returns the manager to Idle. Clearing the link with nullptr is not treated as lost. Replacing the link with a new one tracks the new link's lifetime.